The buffer command can produce enormous output. A short program with a loop that repeats a few lines millions of times, each line turning into a long staircase, makes it write without end, possibly terabytes, and it keeps going even after stdout can no longer be written. A settings path that exists but is unusable also gets a misleading "does not exist" message. The command should stop with a clear German message once the output grows beyond a fixed size. It should stop at the first failed write. And it should explain precisely what is wrong with a given settings file.

Right now `runBuffer` rejects `--ini` whenever the path is not a regular file. So a path that exists but is, say, a directory is reported as missing. Errors from loading and from `prepareLine` are passed on as raw `e.what()`. Each prepared line is streamed to `std::cout`, and the stream state is only checked once, after the loop. Expansion is now limited in bytes as well as lines, which keeps a loop from building a huge list. But `prepareLine` can turn one expanded line into a much longer buffer, such as a staircase of moves. So the written output is not bounded by that limit. If stdout fails early, we still prepare and try to write every remaining line.

I will keep a running count of the bytes written, each joined line plus its newline, against a fixed limit of 256 MiB. If the next line would push the total past that, I flush and fail. The message names the line number in the expanded list and the limit in MiB, and asks for smaller repeat counts or shorter paths. The line that would cross the limit is not written, so what reaches stdout stays within the bound. The lines already written do stay there, and the message says the output was cut off at that point. I count output bytes rather than trying to predict them up front, because predicting would mean copying the logic of `prepareLine`. After each write I also check `std::cout` and fail at once, so a closed pipe or full disk ends the run quickly.

For the settings file, the early check becomes a plain existence check, so a truly missing path keeps its current message. After `settingsFilePath` resolves the path, the shared `settingsFileProblem` check runs and its reason is reported with the hint about `--ini`. The render command uses the same check, so both commands should describe a bad file the same way. I still need to confirm what the check covers. It probably catches directories and unreadable files, and possibly a missing default file, in which case the `iniFound` hint may rarely fire. Errors go through `errorText` instead of `e.what()`, probably to format file errors consistently. That also needs a look.

Tests should pin down several things. A script whose prepared output exceeds 256 MiB must fail with a non-zero exit and a message that names the line and "MiB", and it must not write the crossing line. Output just under the limit must still succeed. A directory passed to `--ini` must give the specific problem text rather than "gibt es nicht". A missing path must keep the old message.